The file-reading modules under persistence include each other in a loop. The analyte-names module reaches into the site tables to rename samples, and the long and wide readers pull in the whole site-table header just for the rows they return. The modules should form clean layers with no include ring, and a test should fail as soon as a ring appears again.

Today this header defines SiteCsvRows, the rows with their origins, next to the table readers and writers. The wide-table reader includes the whole header only for that struct. RenameSiteAnalyte is declared in the persistence analyte-names header, and its .cpp includes labsample.h and sitecsv.h to reach SiteSample, SameSiteSampleValue and QuotedSiteText. The site-table module very likely depends on the names and the readers in turn, so the modules include each other. My plan is to move SiteCsvRows into a small header of its own that both this header and the readers include. That way the readers share the rows without including each other. I also move RenameSiteAnalyte here, since it works on SiteData and the helpers this module already owns. Its definition also needs AnalyteNameKey, which it can take from engine/analytenames.h. Its body and behaviour stay the same. It refuses with -1 and leaves the site untouched when any renamed sample would be a differing second value. It keeps an equal duplicate once and returns the count renamed.

Other files have to follow. The persistence analyte-names .cpp drops its labsample and sitecsv includes. The wide reader includes labsample.h and the new rows header in place of sitecsv.h. Whatever calls RenameSiteAnalyte probably needs sitecsv.h now, which needs checking. I also add a layer test that runs Tarjan's strongly connected components over the module include edges inside persistence, treating a .h and its .cpp as one module. It reports every component of more than one module. While in that test, I forbid analysis from including pages.